The voice profile cache on disk is treated as fully trusted. When the library loads, any recording path or embedding path in a cache entry is accepted as long as the file exists, even if it points well outside the voice folder. The cache file is also read and parsed whole, whatever its size or shape. The library only ever stores voices from its own folder, so a cache that says otherwise is damaged or was edited. Such entries should be ignored with a warning, and an oversized or unparseable cache should be recovered like any other corrupt cache.

Today `read_entry` takes only the JSON entry. For an embedding-backed voice it checks that the checkpoint path is non-empty and exists. For a recording it checks that the path names a regular file and then compares the stored mtime and size. Nothing ties either path to the voice folder. The cache file itself is opened, read with `readAll`, and handed to `json::parse`. Only `json::parse_error` is caught, and that is what sends the cache to `recover("invalid_json")`. The cache is really outside input, so both the paths and the size of the file need limits.

For the paths, I'll add a small `lies_within(path, folder)` helper. It compares `canonicalFilePath` of both sides, so symbolic links and ".." segments are resolved before the comparison. Plain absolute paths are not enough, because a link inside the folder could point elsewhere. If either canonical path comes back empty, meaning it doesn't exist or can't be resolved, the answer is no. The prefix test uses root plus '/', so a sibling folder whose name merely starts with the voice folder's name does not pass, and the folder itself is not counted as inside. Embedding checkpoints must sit under the "embeddings" subfolder of the voice directory. Recordings only need to be somewhere under the voice directory, because recordings in sub-folders are legitimate. A rejected entry logs a warning naming the voice and the path, then returns the default invalidated result, the same way a missing file does. Optimized voices keep their checkpoints wherever the user trained them, so I'm leaving that case alone and saying so in the header comment.

This means `rebuild_voice_cache_entry` has to take the voice directory. Its only caller is probably the parallel rebuild in `VoiceProfileManager::load_cache`. That lambda runs on pool threads, so it should capture `voice_directory_` by value rather than reach back into the manager. The header comment should document the new rule.

For the cache file, I'll add a byte limit next to the cache version constant, along with a bounded parser shared with the embedding-metadata reader. If `file.size()` is over the limit, I close the file and recover as "invalid_json", so an oversized cache gets backed up and removed like any malformed one. Otherwise I read at most the limit plus one byte, which guards against the file growing between the size check and the read. The bounded parser may throw things other than `json::parse_error`, probably for depth or size, so the catch widens to `std::exception`. I'm also closing the file explicitly before parsing.

Tests should cover these cases. An entry whose recording sits outside the folder comes back invalidated. A link inside the folder that resolves outside is rejected. A sibling folder with a shared name prefix is rejected. An embedding inside the voice folder but not under "embeddings" is rejected. Valid entries in nested sub-folders still load. A cache file just over the limit is recovered rather than parsed, and a deeply nested or otherwise hostile JSON cache is recovered without throwing.